When a radio station fails to open, or stays silent for a long time, the marquee line keeps showing its old title or text, so the user cannot tell that something is wrong or why. The line should show the reason for the failure. Once the station plays again, the line should go back to what it showed before, or to the current title.

Right now ReadStreamTitle returns early when g.streamHandle is 0. Otherwise it reads BASS_TAG_META and updates the marquee with the title. Nothing on that path reports why a station failed to open or went quiet, so the line keeps stale text. I want the failure check to run before the title read, on every poll. The reason comes from a code: g.stationError when there is no handle, and otherwise BASS_ErrorGetCode after calling BASS_ChannelIsActive on the handle. The helper in station_failure.h turns that code into text, or reports that there is nothing to say. I probably need to confirm that BASS_ChannelIsActive sets the error code the way I expect, and that g.stationError is set wherever the open fails.

The edge case is restoring the line afterwards. The first time a failure shows, I save the current g.marqueeText into g.marqueeBeforeFailure, and I do that only on the transition, so repeated polls do not overwrite the saved text with the failure message. When the failure clears, I restore the saved text and the normal title read continues. The new globals have to be declared in the state header. Tests should check three things: a failure replaces the text, repeated failures keep the original saved, and recovery restores it.